Saving an edited examination in the exam master overwrites whatever is stored for that code, even when another user changed the examination after this window showed it. That silently loses their change. A save should write only while the examination is still as shown. Otherwise it should write nothing and report that the record changed.

Today ExamMaster::save just executes saveStatement(entry) and returns nothing, so a stale edit wins over any newer change. I want the edit to capture what it showed, and the save to compare that against the current state before writing. I will read the current examination through the same lookup the window uses, clsLoadExam with the department's revenue ID. That way the comparison is against what was actually displayed and not a separate query that could differ. The fields compared are name, section, the five rates as text, status, classification and exam group. Shown returns an empty record when the lookup finds nothing.

save gains an optional shown argument and returns db::WriteBack. A "NEW" code, or a shown record that does not exist, writes directly, so new entries and existing callers keep working. Otherwise db::writeBackAsShown re-reads Shown(entry.Code) and only then executes the statement. The interpretation, radiologist and free-result stores are getting the same treatment. Callers in the exam window still need a look to keep shown and report Changed.

Tests should pin down three cases. An unchanged record is written. A record changed since it was shown returns Changed and nothing is written. "NEW" always inserts.